The page-store headers declare everything at global scope, with names such as TRLPageWriter, TRLSpanReader, TRLTextEncoding, WriteWhole, FailureReason and ThrowFileCorrupted. An application that links the library can collide with them, and so can any other library it uses. Their comments are also plain // comments, so a documentation generator picks up nothing from them.

The library's public declarations should live in the project's own namespace, Kelmora, which users will have to name or bring into scope. The existing descriptions of files, classes and members should become documentation comments, each header with a file-level description, so the API reference can be generated from the headers.

The binary I/O header, like the other page-store headers, declares everything at global scope. That includes free functions with very generic names: WriteWhole, FailureReason and ThrowFileCorrupted. Its explanatory comments are ordinary // lines sitting directly above each declaration, and they already say what the reader and writer classes guarantee. For example, readers check counts against the bytes that remain, ReadSignature stops at the first 0x1A or after at most 20 bytes, and Truncate only drops bytes. The wording is fine. It is simply invisible to a documentation generator, and the global names are exposed to collisions.

I want to put the whole body of the header, after the includes, inside namespace Kelmora and close it at the end of the file. The enum TRLTextEncoding, the CRTP base TRLReaderBase, TRLSpanReader, TRLDeviceReader, TRLFieldBlock, TRLPageWriter and the three free functions all move in together. Prefixing or renaming each symbol would be the other option, but the TRL prefix already exists and only partly helps: the free functions have no prefix at all. One namespace covers both cases without touching any behaviour.

For the documentation, I convert each existing // block directly above a declaration into ///. I also turn the opening description into a @file block so it attaches to the header rather than to the first declaration after it. The text of every comment stays exactly as it is. The one RLObjectField comment in the graphic-object header that introduces the field helpers stays a plain comment there. I follow the same pattern in the storage, surface and graphic-object headers so the namespace is consistent across the library.

Forward declarations are the part that needs care. The surface header forward-declares TRLPageWriter, TRLCanvas, TRLGraphicStorage and the enum TRLTextEncoding with its uint8_t underlying type. Those declarations must land inside Kelmora too. Otherwise they name a different, global entity, and the real definitions here no longer match them. QPainter stays outside, since it belongs to Qt.

Beyond the headers, the .cpp files that define ThrowFileCorrupted, WriteWhole, FailureReason, PatchInt32, the WriteFont family and the out-of-line ReadCountedString still need a look. They will need their definitions wrapped in the namespace or qualified. Without that they define new global functions and leave the declared ones unresolved at link time. ThrowFileCorrupted is marked [[noreturn]], and a mismatched definition would only surface late. Call sites outside the library, such as tests, benchmarks, preview and printing code, probably need a using-directive or qualification. The Q_OBJECT class TRLGraphicStorage inside a namespace should be fine with moc, but its generated code has to see the namespaced name.

A test should confirm that the library and its consumers compile and link with every symbol reached through Kelmora. In particular it should check that the forward-declared TRLTextEncoding and the full definition are the same type. The existing reader and writer tests should pass unchanged, because no logic moves. If the documentation build runs in CI, it should report each header's file description and the member comments.